Today a term stream can only be read into a fresh sum, via load_term_sum. There is no way to fold a stream's records into a sum that already holds terms. Users want to merge several files into one accumulated sum with the same insertion rule that adding terms uses. Refusals should match loading, and records added before a failure should be kept.

load_term_sum builds a new IndexedTerms with Dtype::F64 and calls assign_loaded for each entry from next_storable. That assigns records, it does not accumulate them, and it always starts from an empty sum. To merge into an existing sum I want a second reader that takes the sum by reference and calls add for each record. Going through add, rather than copying assign_loaded, gives merged records the same insertion rule as ordinary additions. Reusing next_storable means a record load_term_sum would refuse is refused the same way, as Error OS.

The real edge case is unit count. Once a non-empty sum exists, every term is read with the sum's n_units. So if K::n_units of an incoming term differs, I re-lay it out with K::with_units to the sum's count before adding. A term that cannot fit is refused by the sum as Error Value, and I note that refusal in the header comment. An empty sum takes whatever arrives. Failures stop partway and leave the earlier additions in place. Tests should pin that down, along with merging into an empty sum, the unit widening, the too-wide refusal, and accumulation of duplicate terms.